A bkDLControl placed inside a disabled parent widget reports Enabled() as false and may drop or mis-save its Enabled property. The control's Enabled setting should be its own flag: disabling a container must not change it or cause it to be written out. Re-enabling the container must also keep the control disabled if the control itself was disabled.

Enabled() probably reads QWidget::isEnabled(), which follows the parent chain. So a control in a disabled container reports false even though nobody turned it off. WriteProperties then probably sees a non-default value and saves "Enabled" into the PropertyBag. Once the container is re-enabled, the real setting can't be recovered. The fix is to keep a separate own flag that the setter (setEnabledFlag) updates. Enabled() and WriteProperties should read that flag, while the widget's effective enabled state is still applied through QWidget. Checking isEnabledTo(parent) might look like an alternative, but it still reads QWidget's own enabled state rather than a stored flag, and it doesn't model an ActiveX-style property cleanly.

The test should cover the full sequence on one control. Disable the container, then check that Enabled() stays true and that "Enabled" is absent from the saved bag. Then disable the control itself, re-enable the container, and check that Enabled() is still false. I still need to check where ReadProperties restores Enabled, so that it goes through the same flag.